The DIB256 picture loader reports bad bitmaps with plain strings. Its "%1: %2" refusal wraps the reason from the bitmap reader as e.what(), which is already finished text. The reasons should stay translatable messages all the way to the user. The rest of the project is moving its errors to messages too.

Today refuse in this file takes a std::string. It fills KVR_TR_NOOP("Pictures", "%1: %2") with kDib256Invalid and that string, then throws InvalidGraphic. When readBitmapFile throws, the catch passes e.what() along. That is a flat, already-rendered string, so the inner reason can no longer be translated or kept apart from its pattern. The other callers pass fillIn results, like the "it is a %1-bit bitmap" case. The bitmap reader's own refuse, the record-field refusers and the exception constructors are all switching to Message. So I change the parameter to const Message& and pass e.message() instead of e.what(). I assume InvalidGraphic keeps a message() accessor through GeneralError; I still need to check that it exists. I also need to check that fillIn accepts a Message argument.

I prefer this to converting back to a string at the boundary, which would flatten the text again. I also need to check whether any other caller of refuse in this file still passes a plain std::string. If one does, it would then need an implicit conversion or would fail to compile. A test should feed bytes that the bitmap reader rejects. It should check that the thrown InvalidGraphic's message is kDib256Invalid followed by the inner reason, still in its structured form. A second test with a non-8-bit bitmap should keep its bit count in the message.